The debugger's main window class has grown into a catch-all. It builds the status bar's panels and lamp, carries the basic transmit page's send controls and auto-send timer, holds two helper store queries only the transmit side needs, and handles the look-and-feel menus and toolbar colouring itself. It is hard to follow and hard to extend. We also want users to be able to import a signal database (DBC) from the "文件" menu so received frames can be decoded. Other parts of the program should be able to tell when the port opens or closes. The window class should also sit in the debugger's namespace.

Right now TMainForm owns far more than it should. Its header forward-declares QCheckBox, QLabel, QLineEdit and QPushButton only for the basic transmit page's widgets: cxButtonSendDefault, cxCheckBoxAutoSendDefault, cxMaskEditSendIntervalDefault and AutoSendTimerDefault, together with cxPageControl1 and cxTabSheet1. It also keeps a vector of TSendControl, LastTxPageIndex and LastRxPageIndex, ADOQueryAssist1 and ADOQueryAssist2, a TTrafficStatus, four status-bar members (StatusPanel0, StatusPanel1, StatusLamp, StatusPanel3), and the whole look-and-feel apparatus: dxSkinController1, LookAndFeelMenus, N15Click, SkinKindClick, SkinItemClick, LoadLookAndFeel, SaveLookAndFeel, BuildSkinMenu and FollowSkinInToolbar. Each of these pieces leaks into the window's interface even though the window only wires them together.

I plan to move each concern behind one owner. TTransmitArea already takes a context struct. I'm replacing it with a narrower TTransmitHost that carries only the link, the store, the parent window and the remote-sent callback. The transmit area then builds cxPageControl1, the basic page and its columns itself, so the window drops every basic-page widget along with SendControls and the assist queries. The status bar becomes a single TStatusBar built from Can and installed with setStatusBar, which replaces BuildStatusBar and the panel and lamp fields. The look and feel goes into a TLookAndFeelCommands that owns the display menus' handlers, leaving one pointer, LookAndFeel, in the window. I could have kept the menu slots on the window and merely delegated, but that would keep the window's public slot list tied to the skin menus for no benefit.

The new feature is the signal database. I'm adding TSignalCommands, held in a unique_ptr, exposing it through a Signals() accessor next to Receive(), Store() and Transmit(), and adding an NImportDbc action under "文件" with an NImportDbcClick slot. The decoder has to be fed from received frames, so it needs to know whether the port is open. Rather than have it reach into SetPortState, the window emits a new PortStateChanged(bool) signal. Members are destroyed in reverse order of declaration, so I'm placing SignalCommands after ADOConn and ADOQuery. That way it is destroyed before the store, and the comment records this, which matters if it holds a query against the store.

Wrapping TMainForm in namespace korvex::debugger affects every forward declaration left at global scope. TStore, TReceivePath and the others remain global declarations here, so they must stay outside the namespace block, which is why the namespace opens after them. Callers that name TMainForm, such as main and the dialogs, probably need the qualified name or a using-declaration. That still needs a check across the project.

In the implementation, the includes follow these changes: look_and_feel_controller/menus give way to look_and_feel_commands, send_control, status_lamp and traffic_status go, and signal_commands and status_bar come in. The explicit ConnectHandler calls for NOpenLog and NSaveLog also leave the constructor, so their wiring probably moves into BuildMenus, and I need to make sure they still end up connected. kAddTabCaption and ToolbarSheet go as well, because tab captions and toolbar colouring are no longer the window's business.

For tests I want to pin down several things. First, the basic transmit page still sends and auto-sends through the transmit area. Second, the status bar still shows traffic figures and the lamp state after the port opens and closes. Third, PortStateChanged fires exactly once per transition with the right value. Fourth, choosing "导入数据库…" loads a DBC that Signals() can then use to decode a received frame. Fifth, closing the window with a database loaded tears things down without touching a destroyed store.